The volume defaults for the hard-threshold stage (2.7) and the Wiener stage (0.9) were tuned on real data, and nothing in the test suite shows they still help on a synthetic phantom. We want a regression check that the tuned volume thresholds clearly beat the former 3.0 / 1.3 on a phantom at low noise. It should also print both scores, so a later retuning that quietly loses quality gets caught.

Profile::defaults(true) returns the volume profile, and its hardThreshold.threshold and wiener.threshold are probably now 2.7 and 0.9. The existing phantom test, ImprovesPhantoms, only checks that denoising helps at all. It says nothing about whether these particular values are better than the old ones. A real-data tuning could overfit, so I want a second view on a synthetic volume. The comment says the gain is largest at the lowest noise, so I test sigma 0.05 and 0.1 rather than heavy noise, where the thresholds matter less.

The test builds a 40x40x32 phantom with makePhantom and adds gaussianNoise from SEED + 3. Both profiles get the same noisy volume, so the comparison is paired. I copy the tuned profile and change only the two threshold fields to 3.0 and 1.3. That way any PSNR difference comes from the thresholds alone, not from block sizes or other settings. I print the seed, size, sigma and both PSNRs so a failure is easy to diagnose, reading the tuned values from the profile instead of hardcoding them. The test requires now > before + 0.1 dB at each sigma, a margin meant to clear run-to-run jitter while still marking a real gain. No other code needs to change for this check.